A join can be saved only as MP3, WAV, WMA or OGG. Audiobook users want two more output formats: lossless FLAC and M4B, the AAC-in-MP4 audiobook container. The output format setup should accept FLAC and M4B from the settings file, refuse combinations the encoders cannot produce with a message, and give the right file extension.

The setup class takes a format index into the output format list, which today holds MP3, WAV, WMA and OGG. It works out the writer's format from the encoder settings and returns the extension. Any other index means no format is selected, so nothing is set and the extension comes back empty. MP3 and managed-bit-rate OGG combinations that the encoders cannot produce are already refused. With the list growing to six entries (kFormatFlac = 4, kFormatM4b = 5), indexes 4 and 5 would fall into that "no format" path. I will add setUpFlac and setUpM4b, each returning false when it refuses, next to the existing per-format helpers. I will also update the header comments.

FLAC reads bits per sample from its own 16/24 list and a compression level from 0 to 8, with the shared sample-rate and channel lists. M4B uses its own AAC sample rates and a bit-rate list that starts at 32 kbit/s. When the bit-rate key is missing, the default depends on the channel count, so channels have to be read first. Out-of-range indexes fall back to the defaults. Tests should check the extensions for indexes 4 and 5, the fallback values, the mono and stereo bit-rate defaults, and that a refusal returns false with a message.